The main window lacks the usual desktop conveniences. Menus have no keyboard mnemonics. There is no keyboard shortcut to run the clamp and no File → Quit. The title does not name the open parameter file. There is no status bar saying what the last run did.

On the "Model and Experiment" page, the model and the recording sit on two separate axes. That makes it hard to judge whether the fit is within the recording's noise. When the two share a unit, users want them on one axis with their difference plotted below. They also want the phase trajectory drawn as a connected line rather than scattered points.

Today the "Model and Experiment" page has one chart, `charts_[3]`. The model is on the left axis and the experiment is on the right, each scaled on its own, so a model can look like a perfect fit while being off in amplitude. The copy button always copies `charts_[3]`. In `OnRunClamp` the return value of `wb_.RunSimulation` is discarded, and so is the return value of `RunClamp`. Nothing tells the user whether the run finished, how long it took, or how far the model sat from the data. The window also has no status bar. The time and file labels live in the top row, where they compete with the inputs on small screens.

For the model page I will not replace `charts_[3]`. `OnRunClamp` still drives its right axis through `FitPictureToExpData`, and recordings in a unit different from the model's value need the two-axis form anyway. Instead I add a second chart for the overlay, with both series on the left axis, plus a short residual chart below it. A checkbox, "One axis, with the residual", switches between the two forms. `ShowModelView(sharesUnit, recording)` decides what is visible:
- The overlay shows only when the units match and the box is ticked, and the checkbox is disabled when the units differ.
- The residual shows only when there is a recording, since without one it would just repeat the model.

The copy button copies whichever form is visible. I store the last arguments so that toggling the box re-applies them. Whoever knows the run's units still needs to call `ShowModelView` after a run; that caller sits outside this file and needs a look.

For the run summary, I make `RunClamp` return a deviation and `RunSimulation` return whether it completed. I time the run with a `QElapsedTimer`. These go through `SummarizeRun` into the status-bar label. The deviation starts at zero, so a run whose callback never executes still produces a summary, and the completed flag should let the text say so. The overlay's legend note shows the RMS deviation with its unit, or "no recording". Both helpers and `Chart::SetLegendNote` have to exist with those signatures, so they need checking.

The habits go in their own builder called from the constructor:
- **Menu mnemonics.** The menus are looked up by object name, and a missing menu is skipped quietly.
- **Run shortcut.** An application-wide F5/Ctrl+R action clicks `runClamp_`, but only when the button is enabled and visible. That keeps a single run path and respects its disabled state while a simulation runs.
- **Quit.** Ctrl+Q is added under a separator at the end of the File menu. It calls `close()` rather than quitting the application, so the window's close handling still applies.
- **Status bar.** It gets the summary label stretched on the left, with the file and time labels as permanent widgets on the right.

I also add `ShowIdFileInTitle` to put the parameter file's base name after the program title. Its callers, on load and save, still have to be wired. I am adding a call to `ShowMainWindowUnits` from the new units header. What it does to the inputs should be checked with that header's author.

On the phase page, series 0 of both charts gets joined points, because the data is a trajectory rather than a cloud. The overlay and residual use `Chart::PaletteColor`, which ties them to the new colour-blind-safe palette in the chart code.

Tests should pin down the four visibility combinations of `ShowModelView`, including the checkbox being disabled when the units differ. They should check that unticking the box brings back the two-axis chart. They should check that F5 and Ctrl+R start a run only when the button is usable, and that Ctrl+Q closes the window. The title should carry the file name and drop it when there is none. The summary label should change after a run, and the copy button should put the overlay and residual on the clipboard when they are shown.